The reader tests each carry their own copies of the same helpers. Each suite has its own way to read a single sample value, to check that several messages appear in the log, and to compare image sizes. This duplication makes the tests verbose and lets them drift apart. The sign-test file should use the shared helpers like the other reader tests do.

In UnsignedDataWithoutHintFlips, checking the value at (1, 0) takes several steps. The test builds a ReadWindow by hand with width 3 and height 1, asserts that Read succeeds, and then checks At(1, 0) against 30037.0. The log message is checked with EXPECT_NE on find, streaming the whole log on failure. The SPE/LMA and FITS fixtures each defined their own Value(d, x, y, frame), which reads a 1×1 window and returns -999999.0 on a failed read. Those copies are going away in favour of a common helper. The log checks are moving to testing_io::ExpectContains.

Here I switch to the shared Value(d, 1, 0) and to ExpectContains with the one expected string. I need to check that the shared Value defaults the frame to 0. A failed read now shows up as a wrong value rather than an ASSERT stop, which is acceptable because the comparison against 30037.0 still fails. The test should still pin down three things: the unsigned flag 0x100, the exact "(changed)" log text, and the sample value.